Today a credit sale can only take the advance recorded when the sale is made. The shop has no way to record the later instalments a customer pays. A proforma also cannot be turned into a real sale, so the quote has to be entered again. We want instalments recorded against a credit sale, and we want a till retry after a lost answer not to pay twice. A converted proforma should keep its identity and remember the day it was quoted. Shops also need a country code so local numbers work in messaging links, with Mali (223) as the default.

The schema list currently ends with the migration that relaxes the detail_ventes quantity check. Nothing in it stores a payment made after a sale. Ventes has no column for the original date of a quote, and boutiques has no phone prefix. The new credit-payment endpoint, the proforma conversion, and the credit file used for recu_credit, proforma and bordereau documents all need somewhere to read and write this data. So I am appending two migrations, numbered 14 and 15.

Migration 14 creates paiements_credit. Each row holds a shop, a sale, an amount, a payment date, a mode and an optional author. The amount must be strictly positive, and the mode is limited to the four methods the till offers. The advance stays on the sale row itself, so this table holds only later instalments. I make the idempotency key nullable and give it a partial unique index on (boutique_id, cle_idempotence). That way a retry finds the existing payment, and rows without a key never collide. I scope the key to the shop rather than making it globally unique, because two shops may reuse the same key. I also add an index on vente_id for listing a sale's payments. A separate index on mouvements_stock(source_type, source_id) lets the credit file pull one sale's stock movements. For proformas, I add a nullable date_proforma to ventes rather than creating a new sale row. A converted proforma keeps its id and is re-dated to the conversion, and the quote day moves into this column.

Migration 15 adds boutiques.indicatif_pays as NOT NULL with a default of '223', so existing shops get Mali automatically. The write-fault tests should check that a credit payment touches paiements_credit, ventes, the ledger tables and mouvements_caisse. They should also check that a conversion updates ventes and stocks in place.